When a process appending speech to the ORVEK_SPEECH_OUTPUT WAV is killed after writing its samples but before updating the header, the file is left with bytes that the header does not count. Every later run then reports that the file "is not a mono 16-bit WAV" and writes nothing, so one interrupted writer stops all further output to that file. The file should stay usable. The next append should continue from the audio the header actually counts, and the half-written leftovers should not end up in the result, so the WAV stays valid and every completed text is kept.

Right now `existing_data` takes the data length from the file size: it rejects a regular file that is shorter than `kWavHeaderSize` or whose size minus the header exceeds `kWavMaxDataBytes`. Otherwise it sets `data_bytes` to the size minus the header and accepts the file only if the stored header equals `wav_header(rate, data_bytes)`. `append` writes the samples first and the header last. A writer killed between those two steps leaves a file that is longer than its header says. The size-derived length then no longer matches the header, and the file is refused for good.

The header is written last, so it is the record of what was finished. I read the data length from the header with `read_wav_header`, feeding it from the 44 bytes already read through a small bounded reader. I still require the header to equal the canonical `wav_header(rate, data_bytes)` so that format and rate must match. I also require header plus data to fit within the file, because a header that claims more than is on disk means the file is damaged, not half-appended. I don't treat everything after the header as data. That would count the leftover as speech, and an odd byte count would misalign every sample after it. Size-based validation also went through `kWavMaxDataBytes`, so I need to check that `append` still enforces that limit when it computes the new length.

The new text goes where the counted data ends, which overwrites the leftover. If the leftover is longer than the new text, stray bytes remain past the end. So after a successful write I truncate to `end + added`, and I report if that fails. Truncation only makes sense for regular files, so `existing_data` now tells `append` whether the target is regular. The existing rollback truncate on a failed write also gets that guard, and that branch now returns so the success-path truncate does not run after an error.

A test should write one text, append 999 junk bytes directly, and then write a second text of the same length. The file should be exactly 44 plus both texts, the RIFF and data size fields should agree with it, and the first sample of the second text should sit right after the first text.